Translating a large tree to UPPAAL produces a very large XML model, and most of it is coordinates. Every process location places its name, every invariant label gets a position, and every process edge is spread over several lines with a position for each label. A big tree has hundreds of thousands of locations and edges, so writing the file is slow and the result is bloated. The process templates should become much smaller while still showing each thread as a column of steps in the editor. The environment template should look exactly as it does today.

Today `location` always writes the name's `x`/`y` and gives a non-empty invariant a label placed at `l.x - 20, l.y + 15`. `transition` writes the opening tag, source, target, each label and each nail on a line of their own. `label` always writes a position from the `QPoint` it receives and ends its own line. `Write` reserves room for the whole text up front, assuming about 230 characters per edge and 130 per location. The environment and every process template go through the same code.

Most of the size is coordinates the editor does not need. It can place names and edge labels itself when their positions are missing. The location's own position is what matters, because it keeps a thread laid out as a column of steps. The environment has only a few locations and edges, so what it costs hardly matters, and its hand-tuned layout is worth keeping.

I considered dropping every coordinate or writing a separate writer for processes, but both lose something. Without location positions the thread layout is gone, and a second writer would duplicate the XML shape. Instead I pass the choice in. `location` gets a `namePlaced` flag that defaults to false, and the environment passes true. `transition` gets a `placed` flag that picks both the label positions and the line breaks. When it is false, the inner line breaks are empty and the edge becomes one line, still closed by `</transition>` and a line break. `label` takes a pointer to the point and writes a position only when the pointer is non-null. I also move the line ending out of `label` and into `transition`, so a single flag controls the breaks.

The invariant label loses its position everywhere. The environment never has invariants, so its output stays the same. Its locations still place their names, and its edges still place their labels, one line each. The forced empty assignment on the environment's way back (`emptyAssignment`) still has to produce a label, so that argument moves to fourth place and the call becomes `transition(out, back, true, true)`. Nails keep their coordinates even on one-line process edges, because a nail without a position means nothing. The start edge no longer needs `syncAt`, so I stop setting it. The code that computes label points for process edges elsewhere in the translation probably now does work nobody reads. That needs a look, but removing it is not required for correctness.

The reserve estimate has to follow the shorter text. I put it at about 110 characters per edge and 90 per location, so that the single allocation stays close to the real size without wasting much. If the estimate is low, the string just grows. Only speed depends on it.

A test should check several things. The environment template should come out byte-for-byte as before. A process location's `<name>` should carry no `x`/`y` while the `<location>` still does. An invariant label should have no position. Every process `<transition>` should sit on one line, with guard, synchronisation and assignment labels that have no coordinates. Nails should keep theirs. The edge out of the disabled location should still carry `startpro` followed by the thread number and `?`. I also want the generated model to keep loading in UPPAAL and verifying the same way, since only layout information changes.